`NumericValue` is called for every numeric field we handle, and it hands every digit run to `std::from_chars`. For the short decimals that make up nearly all of our input, that general parser is more work than needed. I want these common values parsed more cheaply.

The results must not change at all. Every input must give exactly the same double as today. That includes long runs, runs with many fractional digits, and runs too large to represent, which still have to come back as infinity.

Today `NumericValue` strips the sign, measures the numeric run with `NumberRunLength`, returns 0.0 if no digit was seen, and otherwise runs `std::from_chars` on the run. If that reports `result_out_of_range`, it substitutes infinity. I want a cheaper route for typical inputs that keeps the same correctly rounded results.

The classic fast path fits here. I accumulate the digits into a `uint64_t` mantissa and count the fractional digits. If there are at most 15 significant digits, the mantissa is below 2^53 and so exact as a double. Powers of ten up to 1e22 are also exact. A single IEEE division of two exact values is correctly rounded, so mantissa divided by 10^fractionDigits is exactly what `from_chars` would return. Leading zeros do not count as significant, so "0.000123" still qualifies. The fractional digit count is capped at 22 because the table ends there.

Anything outside those limits falls back to the existing `from_chars` call with its infinity handling, moved into a helper unchanged. Past 15 significant digits the mantissa may wrap, but it is unsigned and unused on that path, so that is harmless.

I am choosing this over a fully hand-written parser because long or extreme inputs need real correct rounding, which `from_chars` already gives. The helper assumes the run holds only digits and at most one '.'. I need to confirm that `NumberRunLength` never admits an exponent or other characters, since any other character would corrupt the mantissa.

Tests should compare against `from_chars` for inputs such as "0.1", "123.456", "5.", and values with leading zeros. They should cover exactly 15 and 16 significant digits, and 22 versus 23 fractional digits. They should also check that an overlong integer run still yields infinity and that negatives keep their sign.